The uninstall tests and other app-model tests each carry their own copy of the same setup, an application tree with "Small" and "Big" and Big's leftovers. They also repeat the same path-existence check. The copies have already drifted: the load tests give Big two leftovers while the uninstall tests give it three. The wanted outcome is one shared fixture and one shared existence check, so all these tests describe the same tree.

Today the Uninstall fixture's SetUp builds its own tree. It makes the Small and Big bundles, writes a 400000-byte blob into Big, and creates Caches, Application Support and Logs folders for com.example.big, each holding a 20000-byte file. The file also defines a local exists() that calls lstat, so it reports a link whether or not its target is there. Another test file has an identical exists(). The AppLoad fixture builds a similar tree but gives Big only two leftover folders, so the same scenario means different things in different suites.

I'll move the tree builder and exists() into the shared test support under namespace test. Here, SetUp becomes a single call and exists comes in through a using declaration, as waitFor already does. I keep the three-leftover version because the uninstall tests depend on it. AppLoad then needs its expectations raised from two leftovers to three. The lstat behaviour must stay the same, since the removal tests check that links themselves are gone.